The requisition print (TORCFPR040REQ and TORCFPR040REQMedidas) takes its inputs from a loosely typed report context. It looks up the requisition, the year's letterhead and the missing-article notice by type at run time. Forgetting the requisition, or passing the wrong thing, only fails when the report runs. I want these reports to say plainly what they need and to be rendered by their key, the way the purchase order and quote reports are being moved to, so mistakes surface at compile time.

Right now `RequisitionReport::runs` takes a `ReportContext` and pulls `RequisitionPrint` out with `input<>`. It fetches `Letterhead` and `MissingArticle` with `inputIfAny<>`. The two report names are plain `QString` constants, so nothing ties a name to what its report reads. `PurchaseOrderReport` and `QuoteLetterReport` are getting a typed `ReportKey` and an input struct. The demo tests are also moving to render through `ReportRegistry::program().render(key, input, context)`. I'm bringing the requisition in line with them rather than leaving it as the odd one out on the old context lookup.

I'll add a nested `Input` holding a reference to the print plus optional pointers to the letterhead and the missing-article notice, both defaulting to null. That keeps the current "when there is one" and "none: nobody is told" behaviour: a null `missing` still gives an empty `missingArticle` function. Both `kColoursAndSizes` and `kDimensions` become `ReportKey<Input>` with the same class strings, and `runs` takes `const Input&`. The header now needs to include `ReportKey.h`. The class comment moves onto `Input`, and the `MissingArticle` comment stops calling it a context input.

Whatever registers these keys and builds the context for the requisition print probably needs updating, and that still needs a look. A test should pin down that both keys still carry their old class strings. It should also check that rendering with no letterhead and no missing-article notice still produces the heading page.